When `vqled-cli flash` is given the same `--port` twice, it goes ahead. The second unit then cannot open the port. Any usage error also dumps the whole help text, which buries the actual reason. Repeated ports should be refused as a usage error that names the port. Usage errors should print a short pointer to `--help` instead of the full help.

ParseFlashArgs collects usage problems into `error`, checking each one only while `error` is still empty. It then prints the message with `app.help()` appended and returns kExitUsage. Nothing compares the entries of `a.ports`, so a duplicate passes validation. Two units then contend for one port, and only the second one fails, at open time. I want the check to run after the existing ones and keep the same pattern. It should be a nested pair loop over `a.ports` that stops once an error is set, producing "port X is given twice". The port lists are tiny, so a set isn't worth it. Exact string equality won't catch two different paths to the same device, and that is acceptable here.

Printing the full help for every mistake hides the reason, so I'll replace it with a single line saying "Run with --help for more information." A test should run a table of bad argument sets and check two things for each: the exit status is 2, and stderr contains the specific reason, including the duplicate-port case.